Asset documents can't be printed yet. Their print and change-history commands stay hidden because the shell has no print window or history viewer that a document form could open. Users need to print a document and, later, see an object's change history, from these forms.

The window registry now holds menu-item openers, document openers keyed by kind, and file viewers keyed by lower-case extension. It has nothing for a document's print window or an object's change history. So TpraDokument hides btnStampa outright, and any history command has nothing to call. There is only one print window and one history viewer, not one per key. So I store a single std::function for each in the Registry struct, not a map. The accessor returns a pointer only when the function is non-empty, which lets callers test for registration the same way they test viewer(). A form can then hide the print actions when nothing is registered. It can refuse to print when the number is negative or the header is still being edited, and run the rights checks before calling.

The history signature takes an optional owner because not every object has one. I still need to check that clear() resets both new members, or tests will leak a registered printer into later tests. A test should pin down three things. Before registration both accessors return nullptr. After registration the stored callable is invoked with the kind and number passed to it. After clear() both accessors return nullptr again.